The About dialog and the main form each build their window icon from the resource path on their own. Every window that needs the icon decodes it again. The icon should be loaded once and shared, with the same icon on screen as before, so forms draw it the same way and no repeated decoding work is done.

In frmAbout::buildControls the code calls setWindowIcon(QIcon(WindowIconResource)). This builds a fresh QIcon straight from the resource path, and setupControls for the Form1 main window does the same thing. Because the two sites are separate, each one loads and decodes the icon on its own, and there is no single place that owns picture loading. The toolkit already has a picture header, and the right fix is a picture cache next to it. I'll add a pictures::icon lookup keyed by resource path, include toolkit/picture_cache.h in both files, and route both call sites through it. I'm not memoizing a QIcon inside each form, because that would still mean two copies and two loads.

The cache has to return something that converts cleanly for setWindowIcon. It also needs a decision on what happens when a resource path is missing. Returning a null icon, as QIcon does today, keeps the current behaviour. Other places that still construct a QIcon straight from a resource path probably need a look too.

A test should check two things. Two lookups of the same path should give icons backed by the same cached entry. And a window's icon after setup should be non-null whenever the resource exists.